The destination menu always lists only the configured [dir] entries. Users who keep sending files to the same few folders have to walk the folder tree again every time. Only the last choice can be remembered, and only if it was a configured entry. I want the menu to offer recently used destinations, so one of them can be picked directly. A recent folder that no longer exists should be greyed out, and a network path should not be probed. Only transfers that actually sent something should be remembered.

Today, when the marked-entries target is transferred to, performTransfer walks DirEntries in table order. For each entry with marked[i] == 1 it runs a file operation, using moveOr so that every destination but the last gets a copy. markedCount is counted down as it goes. runFileOperation returns true only when plat::shellFileOperation returns zero and the user did not abort. Nothing records that something was actually sent, so a caller cannot tell whether a run did anything worth remembering.

A recent list brings a second set of markable folders with its own marked array. I want one place that gathers every marked destination: [dir] marks in table order, then recent marks in list order. The dispatcher needs that list before the transfer, because the transfer decrements markedCount. Putting both the loop and the dispatcher on the same collector keeps them in agreement. Inlining a second loop in performTransfer would leave the dispatcher to duplicate the order. markedCount stays one shared counter, so a chosen recent item bumps it exactly as a [dir] item does. The last folder in the combined order is then the one that moves.

For "did anything get sent", I bump a RunState.sentCount after each successful file operation. The launch path in the other file does the same, and that is what gates recording. A failed or aborted operation must not count. A test should pin down several things. Mixed [dir] and recent marks are handled in that order, with only the final one as a move under kTransferMove. A cancelled operation leaves sentCount at zero and nothing is recorded. Picking from the recent submenu sends to that folder.